Some lines in the own-topics test and the benchmark run past the project's line-length limit, and one include sits out of the formatter's order. These files should be brought in line with the project's formatting rules, so the formatter check passes and later diffs stay clean.

The `store()` helper in `TestOurTopics` builds an `OwnTopicStore` from two long path expressions on a single line. The picture loop in `save` assigns `test::imageBytes(...)` with its panorama-or-picture size choice on one line as well. Both are too long for the column limit the formatter enforces, probably around 100 characters. The benchmark has the same kind of overlong lines in its event filter, in `topicNumbered` and in its store setup. It also places `BenchUtil.h` after the `app/` headers, where case-sensitive ordering puts it first. This is purely layout. Behaviour, paths, image sizes and the "JPEG" format all stay as they are.

I wrap each line the way the formatter would. Constructor arguments are aligned under the opening parenthesis. The long assignments break after the `=`. The initializer lists are split one element per line where needed. I don't rename anything or pull values out into locals, because that would turn a formatting pass into a refactor. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files may still need the same treatment, which is worth checking.